When the reader sits behind a device server that has stopped answering, as a host does while it reboots, the reconnect watch handles it badly. Each try blocks until it succeeds or fails. Tries come at the device poll rate, and one can start while another is still under way. The window should connect without waiting and say it is connecting. It should keep only one try in flight at a time. A server that does not answer should be retried less and less often, up to a ceiling of ten seconds. A local device should keep its quick polling.

The reconnect watch today takes a callback that returns bool. Poll calls it whenever the port looks present and stops the watch once it returns true. That works for a local device, because opening it gives its answer at once. For a network port it forces the open to finish inside the poll, which does not suit a connection that must be made without waiting. It also means nothing limits how often a dead server is tried: every poll (kPollMs, 300 ms) tries again. I want the callback to start an open and return nothing. The outcome then comes back through Opened or Failed. A trying flag makes Poll skip while a try is under way. Failed clears that flag. For a net port that is still watched, Failed also doubles a wait from kFirstNetRetry up to a cap of kLastNetRetry and re-arms the timer with it. Watch resets the flag, the wait and the interval. Stop clears the flag.

An easy alternative is to keep the bool and make it non-blocking by returning false for "still connecting". That would mix up "under way" with "failed" and would not stop overlapping tries, so I am telling the outcome back instead. For a device, Failed comes before try_open returns, which leaves the flag clear and the next poll free. Failed only backs off when the timer is active, so a failure that arrives after Stop does not restart the watch.

The main window has to pass BeginOpen and connect the link's opened and openFailed signals to it, and its tests have to wait for IsOpen. In this file, the existing tests change to the void callback, and the device test reports its outcome through a pointer to the watch. A new test should pin down three things. One try happens per Watch whatever the polls. The waits go 1, 2, 4, 8, 10. Opened ends the watch.